The upload benchmark compares the hub's upload server with just one anchor, a durable sink. That sink reads each message, fsyncs it and renames it into place, but it never looks inside. The hub has to do more: the protocol asks it to decode each photo and check it against its MD5 before storing it. So the throughput and reply-time ratios set the hub against a floor that skips real work.

I want a second, fairer anchor: a plain server that decodes and verifies each photo the simple way, and then stores it. Its results should be printed next to the existing ones, with the hub's ratios given against both anchors.

Today DurableSink runs an acceptor and one thread per connection. Each thread reads the message up to its closing "}, writes the raw bytes to msgN.tmp, fsyncs, renames the file to msgN.json and answers OK. main runs this once to get the floor Result. It then runs the upload server three ways: stored JSON, the POST form, and with 1,000 connections held. The throughput and median reply-time ratios are all taken against the floor. The floor never decodes Base64 or computes an MD5, but the hub must do both. The goals of at least 0.80 and at most 1.5 therefore measure the hub against something that does less work.

I don't want to write a second server class. I'll add a check flag to DurableSink, false by default, so the existing anchor stays exactly as it is. When the flag is on, the thread that has just read a full message passes it through a helper, checkedPhoto, before it writes. The helper returns the decoded photo, or an empty value on any mismatch. If it comes back empty, the thread closes the connection without answering, and the run should count that as a failure. Otherwise the message buffer is replaced with the photo bytes, and the same tmp, fsync and rename path stores the photo instead of the JSON. That matches what the hub stores.

The helper should be the naive version a plain server would write once the whole message is in memory. It searches for "md5":" and "data":", takes 32 characters of hex and the data up to the last two bytes (the closing quote and brace), and drops every backslash to undo the \/ escapes. Then it Base64-decodes with OpenSSL's EVP_DecodeBlock and compares EVP_md5's hex digest. I'm using OpenSSL because it's a well-known fast decoder and hasher. If this anchor were slow because of a toy implementation, the comparison would be worth nothing. That means the benchmark needs openssl/evp.h, and the build has to link libcrypto. The build file still needs a look for that.

There are some edge cases. EVP_DecodeBlock writes 3 bytes for every 4 input characters and ignores padding, so I size the output as base64.size()/4*3, then cut off one byte for each '=' among the last two characters. The std::min guards that count on a very short string. If either key is missing, or the text is shorter than d + 10, I return empty rather than read past the buffer. A negative decode result also returns empty. Because a failure returns an empty array, a real zero-byte photo would count as a failure. The bench's photos are probably never empty.

In main, a second scoped block makes a "checking" directory, builds a sink with check set to true, and runs the same run(ipads, address, port, false, true) into a checking Result. The output gains an anchor line for the checking sink. The failures line names both anchors' failure counts. A final line gives the hub's throughput and median reply ratios against the checking sink, next to the existing ratios against the plain sink. The exit status still depends only on the hub's failures and on the stored files being identical, since the anchors are reference points, not things under test.

A test should confirm a few things. The checking anchor must report zero failures on valid bench messages, and its stored files must be the raw photos. A photo with a corrupted digest should make it drop the connection. Padding of one and two '=' should trim to the exact photo length. Adding this anchor must leave the plain sink's numbers and the exit code logic unchanged.